The built-in effects (explosion, rain, smoke, firework and so on) behave the same whatever speed the room runs at. In a fast room that really runs fast, they move twice as quickly and vanish twice as soon. They should follow the rate the game actually achieves, as the reference engine does. Rain should start just above the room, whatever position the script passes in, and last long enough to cross it. Smoke should spread around its point. Unknown sizes should count as medium. Fireworks should all use the middle-sized type. Tests should lock each of these down.

Today the effect code builds its particle types and bursts with fixed numbers. Nothing in it reads the room's speed or the frame rate the game really reaches. A room set to 60 steps a second that keeps up gets effects that move and die twice as fast as intended. The behaviour I want puts a scale on effect speeds and lifetimes. That scale depends on both the room's speed and the frames actually drawn in the last second. A fast room that only manages 30 frames should not slow its effects.

The cases I want to pin are concrete. Speed 30 at 30 fps, 60 at 30 and 30 at 60 all give a scale of 1.0. Speed 60 at 60 and 60 at 55 give 0.5. Speed 60 at 40 gives 0.75. Speed 120 at 60 also gives 0.5, so the room speed alone is not the divisor. The scale probably comes from something like 30 over the achieved frame rate, applied only when both numbers are above 30, rounded or clamped to half. I test the table rather than a formula so the exact rule can settle in the effect code.

The scale has to reach the particle types, not just the creation step. At half scale, the first explosion type should have speedMin 1.0, speedIncr -0.05 and a life of 20 to 30. The second type should have a lifeMin of 30. Those values are probably the normal ones halved for speed and doubled for life.

Rain is the odd one. It ignores the x and y it is given. With a 400 by 300 room and a request at 5000, 5000, size 2 should spawn 9 drops. Each drop's y falls in [-30, -10) and its x in [0, 480). Every life is 60, a fifth of the room height at scale 1, so it depends on the room and not a constant. Colour passes through. The rain type should use shape 3 with angRelative set. Smoke at an unknown size, 7, should act as medium and give 11 particles, each within 15 pixels of the point on both axes. A size-2 firework adds 250 particles. The last one uses Effect_Type(13), since every firework draws from the middle type.

To test any of this, the effect code needs a room and a frame rate it can query. I set g_InstanceWorld to SimpleWorld() and switch its room on. I point g_ParticleWorldHooks.framesLastSecond at a static the test controls, and clear it in TearDown so other particle tests don't inherit it. The effect code then reads speed, width and height through CurrentRoomVars(). That header must be included. I should check that SimpleWorld's SetRoom exists or add it, and that the hooks struct has that field.

I build these tests on the existing ParticleTest fixture, using its Live, Call and Num helpers, and reuse the fixture's random seeding so the counts stay exact. One risk is the rain x bound of 480 on a 400-wide room. It probably reflects a deliberate overhang so slanted rain covers the right edge. I'll confirm that against the implementation rather than tighten it.